When someone enters the correct password for an account that is locked or whose password has expired, the local unlock prompt just fails with the same generic outcome as any other error. They should be told plainly why it failed and what to do about it, so they aren't left retrying a password that is already right.

Right now handleCheck maps each PamPasswordCheck::Result to an outcome. failed ends the session with LocalDeviceAuthenticationResult::failed() and no message. The password check can now report accountRefused, which is the case where the password is right but PAM's account stage turns the account down. That case needs its own branch. Folding it into the generic failure would hide the actual reason from the user. Treating it as a wrong password would also be misleading, because retyping the password cannot help. So I'll finish the session as failed and pass it a dedicated text. The text goes in a static accountRefusedMessage(), following the same pattern as wrongPasswordMessage and notInstalledMessage, so tests can refer to it by name. I also declare it in the header.

The switch has no default, so once the enum value exists the compiler probably flags the missing case. In the parameterised flow test I'll add a case in which a single accountRefused check leads to Result::failed carrying that message after exactly one check. This pins that the prompt stops immediately instead of asking again.